Reading an image file from disk is coded directly inside ReadImageFile. It does its own stream handling, errno inspection, directory check, size probing and allocation-failure mapping. This file-reading logic cannot be reused by other callers or replaced in tests. I want ReadImageFile to rely on a shared byte-source abstraction. Its observable results and error statuses for missing, inaccessible, directory and unreadable files should stay the same.

Today ReadImageFile opens an std::ifstream and maps errno to Status::AccessDenied (for EACCES or EPERM) or Status::FileNotFound. It throws AccessDenied with EISDIR for a directory. It finds the size with seekg/tellg and throws Win32Error for a negative size. It turns bad_alloc during resize into OutOfMemory and throws Win32Error on a short read. All of this is private to this function, so nothing else can read bytes the same way or feed bytes from memory. I am replacing the body with ReadAllBytes(FileByteSource(path)) from the byte-source header. That way the file-specific part sits behind the source and draining it is generic. The cerrno, fstream and system_error includes are then no longer needed here.

The risk is behavioural drift. FileByteSource and ReadAllBytes still need a look to confirm they keep the same errno mapping, the directory-to-AccessDenied case, empty-file handling and the OutOfMemory translation. Tests should cover each of these: a missing path gives FileNotFound, a directory gives AccessDenied with EISDIR, a zero-length file gives an empty vector, and a normal file round-trips its exact bytes.